The fire-growth engine has no way to report the burned area at a given perimeter time with unburned islands taken out. Several behaviours also have no tests: a rock patch left as an enclave inside the fire, identical runs from a fixed spotting seed at any thread count, accelerating spread from ignition, a wind change read from an atmosphere file, and fires that merge. A regression in any of these would go unnoticed. I want the area query, and tests that pin each behaviour to an independent check: grid cells, closed-form growth, ellipse geometry, or a polygon union.

The test helper `Flat` builds a flat landscape with one fuel model and no canopy. Its comment promises an optional column of non-burnable cells, but the signature only takes `fuel`, so that option does not exist. `Launch` sets the landscape and the thread count. It never touches the spotting seed, so any run with embers is not reproducible between runs. Neither helper can build the landscapes that the new tests need.

For non-burnable ground, I'd rather not add a fixed "column" flag. The enclave test needs a square of rock, and other tests will want other shapes. A `std::function<bool(int,int)>` predicate over row and column is more general, and it defaults to empty. Every cell where the predicate holds gets fuel 91. For the canopy I turn on the header's canopy flag and fill layers 4 to 7 with a closed stand: cover 70, height 200, base 10, bulk density 25. Those values are meant as 20 m, 1 m and 0.25 kg/m3, which should torch and crown under wind. `Launch` gains a `seed` argument that defaults to -1 and is passed to the engine's seed setter. I expect -1 to keep today's unseeded behaviour, but I still need to check what the setter does with it.

The engine needs a burned-area query, which I'll call `GetBurnedArea(elapsed)`. Fires are stored counter-clockwise and enclaves clockwise. Summing `growth::SignedArea` over the perimeters whose elapsed time matches within 1e-6 therefore gives the fire area minus its holes, and it returns 0 when no perimeter has that time. The enclave test checks this from several sides. Each ring's sign must match its `fireType`: 1 for a positive area, 2 for a negative one. The enclave must exist, and its area must be near 300 × 300 m, with a tolerance of 4·300·10 for vertices that stop short of the rock. The query must equal fires minus enclaves. It must also agree within 2 % with the number of 900 m² cells whose arrival time is at or before t. Every rock cell must keep a negative arrival time.

For determinism, I run the crowning stand under a 20 mph wind at one thread and at eight, both with seed 4242. The run is only meaningful if at least one spot fire actually caught, so I assert that first. After that the spot counts, every perimeter vertex and the full arrival grid must be exactly equal, and the seed the engine reports must be 4242. A run with seed 7 should land its first ember somewhere else, or produce a different number of spots.

The acceleration test sets k = 0.115 per minute and checks the head, back and flank against the integrated distance R_eq(t − (1 − e^(−kt))/k). The head tolerance is 1 %, and the other two directions get 5 m more because they are less exact. For the atmosphere-file wind switch, a uniform fire grows by the Minkowski sum of its ellipses. So after the switch at 12:00, the reach in each compass direction is the sum of the two ellipses' support values. The test also asserts that the stream's own westerly wind is ignored. The final head azimuth must point west.

Merging is the hardest thing to check against closed-form numbers. Instead I write each run's perimeters as a shapefile and hand them to an OGR script. The script compares the symmetric difference between the fire grown together and the union of the fires grown apart, relative to the burned area, at every perimeter time. It must stay under 0.01. The combined run must collapse to a single perimeter by t = 240. The test needs `<functional>` and the `PV_PYTHON` and `PV_SOURCE_DIR` build definitions, which I should confirm exist.